The bad-input play tests repeat the same boilerplate in many places. Each time they prepare or check the real program's player files, they build a file manager and a profile manager for the demo player folder by hand. Two tests also copy the same lambda that strips the publisher logos from the content set. Adding a current player with one changed field takes about eight lines each time. The tests should say once how they reach the player files and how they create a saved current player, so each test reads as its scenario, with no change in what it checks.

Today every place in this file that touches the saved player data repeats the same pair: a KorvaneEngine::FileManager on the executable directory with "data", then a Puzzle::ProfileManager with a null first argument and PlayerFolder(). This happens when a test sets up a player before the run, when it checks the player after the run, and when it checks the records after a cut list. Setting up a player always follows one pattern. The test calls AddProfile with a name and casts the result to Puzzle::Profile. It changes one thing, either SetSelectedTheme(7) or SetStars(4321), then saves, then calls SetCurrentProfile(p, true). The logo-removal lambda that drops every path containing "\publishers\" is also written out twice.

I want one small struct that holds the file manager and the profile manager as members, in that order. Declaration order is what makes this work. The file manager is built before the profile manager reads the folder, and it is destroyed after the profile manager is gone, which matches the order of the local variables it replaces. I'm keeping a struct rather than a function that returns a ProfileManager, because the profile manager probably relies on the file manager staying alive for its whole lifetime. Next to the struct I'll add a helper. It takes a name and a std::function that changes the profile, creates the player, saves it, makes it current, and returns the file path.

Inside the helper I can't use ASSERT_*, because it returns a std::string. Instead it uses EXPECT_NE on the new profile and returns an empty string if that profile is null. Each caller then asserts that the returned path is not empty, so the test still stops before starting the game. The save is checked with EXPECT_TRUE inside the helper, so a failed save is reported as a failure there. The path comes from GetFilePath, which the second test needs for the player file it later lengthens.

That second test changes slightly in how it runs. It used to add three records through the same manager that had just created Tess. Now the helper's manager is gone, and the records go through a fresh PlayerFiles that reads back what was just saved. The expectation is the same: the records end up in the same folder's files, and the game later finds the current player as Tess with 4321 stars. I should still check that AddRecord does not depend on anything the creating manager held only in memory. The HighScoresTable setup stays where it is, inside the same block.

For the logos, both Prepare calls will pass GameTest::WithoutLogos from GameTestSupport.h instead of their own lambda. That header is included at the top alongside <functional> for the helper's parameter. I still need to confirm that WithoutLogos removes exactly the "\publishers\" paths, so the "no logos are skipped" scenario keeps its meaning. In the after-game checks I'll keep the current profile in a local pointer and assert it is non-null once, instead of calling GetCurrentPuzzleProfile repeatedly.

Nothing the tests assert should change. They still check the theme-7 fallback on the start screen and that 7 stays in the file. They still check three records with their times and holder, the high-score rows, and that the ".bad" copy matches the cut list while the current player survives with no records. Both tests should still pass unchanged. The helper's empty-path return is the one new branch, and it only fires if AddProfile fails.